The missile capsule currently only flags the launcher as armed and plays the loading sound. After that nothing happens. No missile sits on the launcher, no target is marked, the button cannot launch anything, and no missile flies, smokes or breaks bricks. Players who catch the capsule get an announcement and nothing they can use. The missile weapon should work from pickup through aiming, launch and impact.

Today the capsule handler `Missile` returns early while the gun is out (`gunState != 0`) and then announces the bonus. If `missileArmed` is already set it stops there, so a second capsule only scores. Otherwise it plays `soundMissileLoading` at a fixed frequency, sets `missileArmed` and starts `missileCountdown`. The hooks `StepMissiles`, `MissileTargetStep` and `LaunchMissile` are empty stubs, so the armed state never leads to anything. The real behaviour needs state the game does not have yet: launcher animation frame, gauge angle, the target brick and its position, the missiles in flight, smoke puffs and fragments. I'll put that state in `GameState`, clear it in `ResetLevelState`, and replace the stubs with a proper missiles module.

Loading is part of that subsystem, so the sound, frequency and countdown belong next to the launcher code rather than in the bonus file. The bonus handler keeps only the bonus rules: no missile while the gun is out, and always announce. It then asks the missiles module to load, which probably takes over the guard for an already loaded launcher. I'll rename the handler so its name doesn't collide with the new missile type. A test should check that a capsule caught with the gun out does nothing, not even an announcement. A second capsule should announce without reloading, and a first capsule should arm the launcher with the loading sound and countdown. A level reset should clear all missile, smoke and fragment state.